Each platform window (Qt, Win32, and the test fake) keeps its own copy of the loaded and shown state, the unload handler, and the copy handler and availability. The behaviour drifts between them. Windows should share one implementation of this bookkeeping so they all behave alike.

Right now QtWindow::show and unload each check loaded_, and unload calls unloadHandler_ itself before tearing down connections_. Win32Window does the same but also tracks shown_ to focus the first control once. FakeWindow has its own show/unload with shown_ and showCount_. The order already differs: Qt and Win32 set loaded_ false before running the handler, and the fake runs the handler first. Copy is the same story. Each keeps copyHandler_ and copyAvailable_ and invokes the handler itself.

I'll move that state into a shared base that the windows derive from instead of Window. The base owns loaded, shown, the handlers and copy availability. Toolkits then only implement present(first), close() and offerCopy(). Qt ignores `first`, and Win32 uses it to call focusFirst. Call sites switch to loaded(), shown(), copy(), copyAvailable() and hasCopyCommand(). The base has to fix one order for unload against its handler, so I'll check which order the fake's tests expect. Tests should pin these down:
- A second unload does nothing.
- show after unload presents nothing.
- present receives first only once.
- The copy menu follows copyAvailable.